The bench tool can take a picture at a stage summary, at the trance cut-in, or at the attack-practice panel, but it has no way to capture the moment the ship gets hit. Anyone checking how a hit looks, including what hit the ship being ringed as it is in a watched replay frozen on that hit, has to catch it by hand. I want `--shot-at hit` to play on from `--from` with the ship left where it stands, stop at the next hit the game records, mark what hit it, and then take the picture, honouring `--shot-after` and reporting a missed run the way the other moments do.

Today `playToShotMoment` works like this. It builds a `reached` predicate for the requested moment: a StageSummary state for "summary", the AttackPanel overlay for "panel", and otherwise the HUD's cut-in for "cutin". It then loops, and each pass calls `pilot.step` followed by `session.tick(kFrameMs)`. The loop breaks when the session leaves Playing or loses its game scene. If the moment never comes, the outcome is "missed". If it comes, the tool plays `shotAfterMs` more before the picture. Argument validation only accepts those three names, and both the usage string and the header comment list only those three.

For a hit, the most reliable signal is probably the game's own recording. `session.getRecording().hits` already collects hits for replays, so a hit has happened when its size grows. It can't be a fixed count, because the pilot runs during the undrawn `--from` stretch and may already have taken hits. So I capture `hitsBefore` once on entry and compare against it in the lambda. That way only the next hit counts. Watching lives or a hit flag on the ship would be less direct, and it would not hand me the record I need for the marking.

The pilot is there to keep the ship alive, and that works against this moment. If it keeps dodging, a hit may never come within the stage. So for "hit" I skip `pilot.step` and only tick, which leaves the ship where `--from` left it so the waves reach it. The other moments keep the pilot exactly as they do now. The following `shotAfterMs` loop is a separate loop and I leave it as it is.

Once the moment is reached, I want the picture to show what hit the ship, ringed the way a watched replay frozen at that hit shows it. The game scene gets a `showHitMark` call that takes the newest hit record, `hits.back()`. That method belongs to the scene and has to be added or checked in the scene code, since the bench only calls it. I pass a pointer to the record, which probably means the scene keeps it. So I need to confirm that the recording's hits container doesn't reallocate while `--shot-after` plays on, or that a hit during that stretch is acceptable. I guard the call on `getGameScene()` being non-null, although the loop's break conditions make a null scene unlikely at that point.

The edge cases mostly behave correctly already. If the stage ends or the ship is lost before a hit is recorded, the loop breaks, `reached()` is false, and the run reports "missed" without a picture. A hit that ends the game is the harder case. The hit count still grows, so `reached()` is true, but the scene may be gone. The null-scene guard covers that, and the shot-after loop already checks Playing and the scene.

Beyond the function, validation in `main` has to accept "hit" and name it in the refusal message. The usage string and the header comment need it too, with the comment explaining that the ship is left unpiloted and the hit is marked. A test should pin down three things. First, `--shot-at hit` from a fixed seed and `--from` gives a picture at the first hit after `--from` and not at an earlier one. Second, a run where no hit comes before the stage ends reports result=missed. Third, an unknown `--shot-at` value is still refused with the updated message.